When another station holds the serials ledger's lock and a `serial-no auto` job is waiting for it before drawing a number, a stop (SIGTERM) during that wait can leave the job's row in the jobs table unfinished, with no end recorded. A stopped command should end with exit code 130 and leave no row of its own open where the jobs table can still be written. This matters because open rows look like jobs still running or crashed, and they confuse later runs and audits.

The CLI already honours a stop while waiting on the journal; there is a test that a stop ends such a wait within two seconds. The gap is the draw itself. When the serials table is locked by someone else, `serial-no auto` blocks inside the draw. A SIGTERM there probably ends the process without closing the job row that was opened before the draw, so `jobs.ended` stays NULL. The likely cause is that the stop path during the draw wait skips the job-finishing step that a normal failure runs. That step, or the stop handling around the draw, still needs a look. On the other backend the jobs table itself is not locked, so nothing stops the CLI from writing the end before it exits.

I want a stop during the draw to behave like any other interrupted job. It should record the job as ended, deliver nothing to the printer and exit with 130. I would not simply lower the draw wait, because that changes how long jobs wait under normal contention and does not handle the signal case.

The test is parameterised over the SQLite and the other backend. On SQLite the holder takes the lock with BEGIN IMMEDIATE. Otherwise it runs BEGIN and then LOCK TABLE serials IN EXCLUSIVE MODE. That is slightly uneven, since SQLite locks the whole database while the other backend locks only serials. That is acceptable if the CLI's job row is written before the draw, or in a way that still gets through. The test starts the CLI against a Listener with close-wait 0, waits two seconds and checks the process is still running. It then sends SIGTERM and expects exit code 130. After rolling back the holder, it checks that the printer saw zero connections and that no job row has a NULL `ended`.